Converting a Decimal to a double does not always give the double nearest to the Decimal's exact value. Wanted: ToDouble always returns the correctly rounded double, the same one a standard text-to-double reader produces from the Decimal's own text, with the sign of zero kept. This holds for every scale from 0 to 28, for mantissas that use the full 96 bits, and for ties. It matters because these doubles flow into other output, and an off-by-one-ulp value quietly shows up there as a different number.

The current ToDouble probably builds the 96-bit mantissa as a double and then divides by a power of ten. That rounds twice. A mantissa wider than 53 bits is rounded once when it becomes a double, and again in the division. Powers of ten above 10^22 are not exact doubles either. So some Decimals land one ulp away from the nearest double. The sign of zero is another risk: a -0 Decimal needs to give -0.0, not +0.0. I could route ToDouble through ToString and strtod, which is trivially correct but costs a string per call. I would rather compute the exact value with integer arithmetic and round once. Either way the contract is the same, so the test checks only the outcome, not the method.

The test uses ToString plus std::strtod as the oracle, which assumes ToString is exact. It compares bit patterns with memcmp, so -0 against +0 counts as a failure. The fixed cases cover both zeros, 0.1, the tie 9007199254740993, 9007199254740992.5, the smallest positive value at scale 28, and the 96-bit maximum. A repeatable xorshift then generates 3000 Decimals with a random sign and a scale of 0 to 28. The lo64 field takes either the full 64 bits or a shorter value shifted right by 10, and every seventh case also sets hi32. The test needs cstdlib and cstring.